When an archive already sits in the downloads folder, fetching checks it before downloading again. If the user cancels during that check, fetching treats the archive as bad, deletes it and starts a fresh download. Cancelling should stop the fetch and keep the file. The check should also be shared by every caller of download_verified, so that a good archive is never fetched twice.

Today the fetch code has a local helper, archive_already_there, that returns a plain bool. If something is at the archive path and it is not a regular file, or it is a link, the helper returns false and leaves it alone. Otherwise it runs verify_file. Success keeps the file; any failure deletes it and returns false. verify_file can fail with "Cancelled.", and that case gets the same treatment as a bad hash. A cancel during verification therefore deletes a possibly good archive and goes on to download_verified.

I'll move the check next to download_verified and declare it in the download header, returning Result<bool>. A cancel passes the error up and leaves the file in place. Any other verify failure still deletes the archive. fetch_entry returns early on the error. It also no longer needs platform/files.h, though I should confirm nothing else there uses it. The test should cover these cases: no file gives false; a good file gives true and is kept; a bad file gives false and is deleted; a folder or symlink gives false and is left alone; a cancel returns "Cancelled." and the file still exists.